The script engine's handle for host objects is still called TObjectRef, declared in objectref.h. Every caller, including the typed Read/Write helpers for host-binding arguments and results, should use the TScriptRef name from scriptref.h instead, so the code builds against one consistent name.

This file holds templated Read and Write helpers. They convert a TPSValueRef to and from a C++ type using if constexpr dispatch. For the object case they compare the bare type against TObjectRef and call ToObject or SetObject. For raw pointers, Write wraps the pointer with TObjectRef::Of before calling SetObject. TPSValueRef::ToObject and SetObject now take and return TScriptRef, and the header is now scriptref.h. So the old name no longer resolves here and the build breaks.

The fix is a plain rename in both branches and in the pointer wrap. I'll keep the branch order as it is, so pointers still fall through after the reference check. I am not adding an alias for the old name: a leftover TObjectRef anywhere should fail to compile rather than linger. Other users of the old name, such as exception helpers, builtins and runner headers, already use the new name, and a project-wide search should confirm none remain. A test should round-trip an object through Write and Read, and also pass a raw pointer through Write, checking that the handle found matches the original object.